Whois lookups ignore the proxy the user configured, such as a SOCKS5 proxy in ALL_PROXY, and always connect directly and resolve names locally. Whois queries should go through the configured proxy, which resolves names itself. Referral hops should still be checked sensibly even when no address is known locally.

Today each hop records `namedBy`, the address the referring server's reply came from, and `namedByName`. `hopAllowed` treats a null `namedBy` as a server this program chose. It then checks the hop's resolved addresses against that address. Once a proxy resolves names, the socket connects by name and there may be no peer address at all. A null `namedBy` then no longer means "chosen by us", so a referral would slip past the check.

So I'm adding `namedByHost` to `Hop` and changing the comments on `peer` and `namedBy`. The comments say these can be null where a proxy reached the server by name. The test for a chosen hop moves to an empty `namedByName`. The referrer's host lets the check fall back to what the name itself says: a literal address or localhost. `connectToAddress` needs the name so it can connect by host when the address is null. The status line should name the proxy. A test should check that a lookup through a SOCKS5 proxy sends the target by name. It should also check that nothing is resolved locally and that the query still arrives.